When the program finds old Access-format files at startup, it asks whether to convert them. The question always says "Asıl dosyalar" (plural), even when only one file is involved, which reads wrong in Turkish. Also, the progress window shown during the conversion is written privately inside the startup code, so other places that convert data cannot show the same window. The wanted outcome: the question uses the singular wording for a single file and the plural for several, and the conversion progress window can be reused outside the startup flow.

Right now `question` builds the prompt by filling a fixed sentence that begins its third paragraph with "Asıl dosyalar değiştirilmeden…". The file list and kept names already adapt to how many files there are, but that noun phrase does not. With a single old file the message speaks of "files", which a Turkish reader notices at once. The fix is small: turn that phrase into another placeholder and pick "Asıl dosya" when `files.size() == 1`, otherwise "Asıl dosyalar". The later placeholders then shift by one, so the directory becomes %3 and the kept names %4. I need to check that the `arg` call passes its arguments in that order. I keep `kUntouched` as it is. It is a fixed message about the originals, and changing it would take the file count into a place that does not have it now.

The second part is the `Progress` class in the anonymous namespace. It owns a `QProgressDialog` and a `QElapsedTimer`. `step` redraws the label and value and calls `processEvents` only when the file/table pair changes, when `done == total`, or when at least 50 ms have passed. It returns whether the user has not pressed "Vazgeç". Because it sits in an anonymous namespace in this file, nothing else can use it. I want the same window anywhere data is converted, so I will move it unchanged into its own header and source as `ConversionProgress`. This file then includes that header and constructs `ConversionProgress progress(parent)` where `Progress` was. I could keep a copy here and write a second one elsewhere, but two copies of the throttling logic would drift apart. A shared class keeps the object name, the title, the cancel text and the 50 ms pacing the same everywhere.

Once the class is gone, this file no longer needs `QApplication`, `QElapsedTimer` or `QProgressDialog`. Those includes move to the new file. I should check that nothing else here still relies on them indirectly. `ui::kProgramTitle` is still used by the new class, so its source has to include "ui/Dialogs.h". The new source file also has to be added to the build file. The lambda passed to `prepare` should keep calling `progress.step(...)` with the same signature, so the call sites do not change.

There are a few edge cases. The behaviour of `step` must stay as it is: `total` of 0 still maps to a maximum of 1, the narrowing casts to int stay, and cancellation is still read through `wasCanceled`. For the wording, the only boundary is exactly one file against more than one. An empty list probably never reaches `question`, but if it did, the plural form would be used.

For tests, I would check `question` with one file and with two. The first text should contain "Asıl dosya değiştirilmeden" and not "dosyalar". The second should contain the plural. Both should still show the native directory and the kept names in the right places. For `ConversionProgress`, a widget test can look for the object name "JetProgress" and check that `step` returns false once the dialog is cancelled.